The virtual board's wide debug printf, NKDbgPrintfW, does not cope with extreme field widths and precisions. A width or precision written past the range of int, or supplied through `*` as a negative value or as INT_MIN, can overflow the parse or ask for an enormous padded field. I want these to be bounded so the output stays a sane, predictable size. Negative `*` widths should left-align, negative precisions should mean "no precision", and a string's precision should only ever cut, never pad. Tests need formatting they can rely on.

The formatter behind NKDbgPrintfW probably accumulates width and precision digits into a plain int and uses the result directly as a pad count. It probably also negates a `*` width without care. A literal like `%99999999999s` then overflows during the parse. `%*d` with INT_MIN overflows when negated, and even a valid huge width would make the formatter allocate and emit an absurd amount of padding into the debug capture. What I want is a saturating parse with a cap, so that any field ends up at most 1024 characters wide. That means 1023 pad spaces plus a one-character value, or 1023 zeros ahead of a single digit for a numeric precision.

I prefer clamping over rejecting the directive or printing it literally. A printf-style call should still produce the value, and capping keeps the behaviour close to what a real board's debug output would show. The negative cases follow C's rules. A negative `*` width means left-justify with its magnitude, and INT_MIN must be handled without negating it, taking the capped width directly. A negative `*` precision is treated as if none were given. For `%s`, precision only truncates, so a huge precision on "abc" still prints "abc". An ordinary width like `%100d` must be unaffected by the cap, which shows the bound doesn't distort normal use.

The test drives each case through a table of lambdas, which needs <functional>, and uses INT_MIN, which needs <climits>. Each row clears the debug capture, prints, and checks that exactly one line matches. It covers right and left alignment past int, string and numeric precision, a width inside the bound, a negative `*` width, INT_MIN, and a negative precision.